Message boxes are currently described by packing button and icon choices into one plain integer with bit masks, and their answers come back as bare integers. Nothing stops a caller from passing a nonsense combination, mixing up constants, or comparing an answer against the wrong value, and the test hook that answers questions automatically shares the same loose integer contract. I want the window's message box API, its callers, and the automatic-answer hook to use proper typed descriptions of buttons, icon and answer. The on-screen behaviour must stay the same: same icons, same buttons, and the same answers.

Right now ShowMessageBox takes an int style. It masks off the low nibble for buttons and bits 0x70 for the icon, then compares those against kButtons* and kIcon* constants. It returns kAnswer* ints, and when it has to hop to the window thread it starts the answer at kAnswerCancel. The answerQuestions hook is a std::function returning int, so the MainWindowTest fixture returns kAnswerOk. Callers such as the clear tab build styles like kButtonsOk | kIconInfo. All of this compiles whatever int you hand it, and that is the weakness.

I'll move it onto the typed Notices interface: a MessageStyle with separate buttons and icon members, plus MessageButtons, MessageIcon and MessageAnswer enums. Callers then write a braced pair such as {MessageButtons::Ok, MessageIcon::Information}. I considered keeping a bit-flag enum class with overloaded operators, but that keeps the mask arithmetic and still lets you OR two button sets together. A small struct with two fields makes that mistake impossible to write, so I prefer it.

Inside the dialog I replace the chained ternary and the masked comparisons with two switches. The icon switch keeps the same four mappings, and any other icon value falls to the default and sets no icon, so the box keeps Qt's default, which should be NoIcon like before. For buttons, YesNo and OkCancel map as they do now, and everything else gets a plain Ok. The exec result mapping is unchanged: Yes, No and Cancel map directly, and anything else counts as Ok. When the call crosses threads, the answer still defaults to Cancel before the BlockingQueuedConnection call fills it in.

This touches more than one file. The header override and the answerQuestions type need updating, every ShowMessageBox call site needs converting, and any code that compares the answer must use MessageAnswer. The Notices base class and any other implementers probably need the same signature. The test fixture's lambda should return MessageAnswer::Ok. A useful test would set answerQuestions to return a chosen answer, ask a YesNo question, and check that the caller receives that exact answer. It should also confirm the hook sees the title, since that is the only argument it gets.